Setting up the dev host the way `acl-devhost --token TOKEN` serves is copied by hand into the concurrency test and into hostcheck's SetUpHost. That includes the built-in registry, a checker with no reject rules, the json adapter on the sample configuration, and one token. Callers should get that setup in one step so the copies cannot drift apart.

The concurrency test EveryReplyEqualsTheAnswerAlone fills in TheHost() field by field. It sets the registry from Registry::BuiltIn(), builds a Checker over it with an empty RejectRule list, makes a json adapter over the registry and SampleConfig(), and sets tokens to {kToken}. SetUpHost in hostcheck repeats the same four assignments. Each copy pulls in the adapter, checks and registry headers plus <memory>. If the served setup changes, each copy has to be found and edited, and a stale one would quietly test a different host.

I'll put a single helper next to TheHost() in the devhost host code, declared in host.h. It takes the Host and the token and does exactly those assignments in the same order. A pointer argument keeps it usable on any Host, not only the process one. Test-specific fields such as splitBytes and builder stay with the callers. Hostcheck can then drop its now-unused includes. The existing concurrency test still checks the outcome, since its replies must match the answers computed alone.